The tray icon published through StatusNotifierItem is drawn in a colour based on the application's own look, not on the panel it sits in. On KDE the panel follows the colour scheme, so the icon has to be light on a dark panel and dark on a light one. GNOME's top bar, and those of Ubuntu, Unity and Pantheon, stays dark even in a light session, so there the icon has to stay light. When the user switches between light and dark, the tray host must be sent a redrawn icon. Otherwise the icon can turn unreadable against its panel.

The app now has a light and a dark variant of its glass theme, set through Theme::setVariant, and the status icon should not just take its colour from that. The icon's images go to the host through StatusNotifierItem::iconPixmap as ARGB pixel data. The tray background belongs to the desktop shell, not to us. So the colour has to come from two inputs: whether the scheme is light or dark, and which desktop the session reports. For that I'd keep a small pure helper in StatusIcons, trayColor(dark, desktops), so it can be tested without any D-Bus. Desktop names are matched lower-cased against a list of entries, so "ubuntu:GNOME" splits into ubuntu and gnome. If any entry is gnome, unity or pantheon, the result is light whatever the scheme. KDE and others such as XFCE follow the scheme.

The notifier then has to redraw and emit iconChanged whenever the variant changes. Each call to setVariant should produce exactly one iconChanged, or hosts will refetch several times. XDG_CURRENT_DESKTOP is probably best read at the moment of drawing, not cached at startup. That also lets the test switch it between KDE and ubuntu:GNOME in one run.

For the integration test in the StatusNotifier fixture, I look at the largest image (the last one in iconPixmap). I only count fully opaque pixels, because the faint rim round the glyph is semi-transparent and would pull the average toward the middle. Their average lightness should be under 60 on a light KDE panel and above 200 on a dark one. Under GNOME it should stay above 200 even when the scheme is light. A QSignalSpy should see one iconChanged after the first switch.

The test has to clean up after itself: put the variant back to dark, which other tests expect, and restore XDG_CURRENT_DESKTOP to its saved value. The unit test for trayColor covers the same mapping, including that xfce in a light session gives the light-scheme colour.